Several test files each carry their own private copies of small file helpers that read a whole file, or write bytes to one. The copies have drifted. In the CSV export test, Write returns nothing and asserts internally with QVERIFY, while another test's Write returns a bool. Tests should share one set of these helpers so they behave the same everywhere and are not maintained in triplicate.

Right now the CSV export test defines Read and Write in an anonymous namespace. Read returns the file's bytes, or "<missing>" if it cannot open the file. Write is void and calls QVERIFY on open. QVERIFY only returns from the helper itself, so a failed open there does not stop the test slot, which carries on and compares against a file that was never written. The fault-injection test has a bool-returning Write that also checks the byte count. The main-window test has only a Read. I want all three to use one shared test header instead.

The bool form is the better one to keep: the caller wraps it in QVERIFY, so a failure ends the right test function and a short write counts as a failure. For this file that means dropping the local namespace, adding the shared header and a using-directive for qm::test, and turning the two bare Write calls into QVERIFY(Write(...)). The read-only and overwrite tests should keep their expected bytes unchanged. I still need to confirm that the shared Read keeps the "<missing>" fallback, because the existing comparisons may rely on it.